Chains that run through almost locked sets still miss two inferences. A box whose places for a digit lie only in one row and one column, never where they cross, does not link the row group to the column group. And a set that forces an outside cell to a single digit does not link to that cell. As a result, eliminations such as 7 leaving r5c3 go unfound. Both links should be added only for chains through sets, so the ratings of the ladder techniques stay the same.

Today the constructor builds strong links within each house for a digit's places, plus group links where a house's places fall into two groups. A box whose places lie in one row and one column but avoid the crossing cell gets no link between those two groups. The row group and the column group each need two places or more, or they are not groups. I loop over the box's three rows and three columns. The pair qualifies when the row's bits and the column's bits together cover all the places, share none, and each hold two or more. I gate this on LinkSet::GroupedWithSets and skip it for row and column houses, so the ladders' ratings stay as they were.

Forced-cell links come from link_forced_cells, which needs the grid, so link_set_digits must take it. Tests should pin down both links. The r5c3 elimination should be found only through sets, and the forced-cell loop should appear only with through_sets on.